The database tests repeat the same setup code in many places. Opening a throwaway SQLite connection to a file is done by hand, and the name, open, close and removeDatabase steps are written out each time. A data function for a test run in two boolean cases is written out in full wherever it appears. An account is built field by field even though a helper for that already exists. This makes the tests long and easy to get subtly wrong, for example by leaving a connection registered. The tests should use shared test-support helpers for these patterns, with no change to what each test checks.

Today copyWithHotJournal manages its own QSqlDatabase. It builds a connection name from the address of `from`, adds a QSQLITE connection, opens it, runs the PRAGMA/BEGIN/UPDATE sequence, copies the file and its journal while the transaction is open, rolls back, closes, and removes the connection after the inner scope ends. The inner scope exists only so the connection is released before removeDatabase is called. The test kit is gaining a withRawConnection that takes a file and a function over the open connection, and returns false when the file cannot be opened or when the work returns false. That covers exactly this pattern, so the body reduces to the work inside a lambda.

Some care is needed in the move. The old `ok` began with `c.open()`. In the lambda, `ok` begins with the statements themselves, and the helper supplies the open failure. The journal-size check and both copies must still run before ROLLBACK, because the point is to capture the hot journal that a crash would leave. So the order inside the lambda stays the same. ROLLBACK still runs even when `ok` is false, as it did before. The lambda captures by reference. That is fine because the helper runs it at once.

The walMode data function has the same two-row shape as the others being collapsed elsewhere. testkit::twoCases adds the bool column and then the false row before the true row. The rollback-journal row is false and the write-ahead-log row is true, so the order and names stay as they are. For the account in the fee test, testkit::account builds one with nick and sotien. According to its header it also sets password "pw" and solan, gio and phut to "0". The old code left those fields at their defaults. That differs, but the test only inserts the account and then applies a delta to sotien, so it probably does not matter. I will confirm the test's assertions do not depend on empty fields.

The existing tests are the check here: the hot-journal cases should still find a non-empty journal and refuse or recover the same way, and both walMode rows should still run under their old names.